When the list command is run on a file whose type has no reader, it exits with status 1 but prints nothing, so the user cannot tell why. It should print a short message naming the file and saying that this kind of file cannot be listed.

RunListCommand builds a ConsoleSink, runs ListArchive against it, calls Finish, and returns 0 only when Succeeded() holds. That means the list became visible and no message came from ViewerTitle. Every ShowMessage call goes to stderr. For a file whose extension has no reader, the listing path probably just hides the list without calling ShowMessage at all, the way the window does. So the command fails with nothing on stderr and no hint of the cause.

I don't want to change the shared listing path just for the console, so I'll handle it in the sink. ConsoleSink will count how many times ShowMessage is called and expose that count. After Finish, if the run didn't succeed and the count is zero, RunListCommand writes its own line to stderr with the archive path. Failures that already reported a message keep only that message, so nothing is printed twice. The exit code stays as it is. A test should check both sides: an unsupported extension gives exit 1 with this message, and a failure that did report something doesn't get the extra line.